Connections through the SQLite and PostgreSQL ODBC drivers do not always get streaming behaviour. Drivers fill in their connection strings with empty values for options left at their default. The current code treats those present-but-empty keys as user choices and does not apply its own settings. Separately, text handling for PostgreSQL depends on whether the driver file is the wide build. With the ANSI build, UTF-8 data is not treated as UTF-8. Both drivers should stream by default, and both should read text correctly whichever build is installed.

AddStreamingDefaults only sets StepAPI for SQLite, or UseDeclareFetch with Fetch for PostgreSQL, when attributes.Find returns null. A driver that completes the string writes keys like "UseDeclareFetch=" with an empty value. Find then returns a pointer to an empty string, the default is skipped, and the driver falls back to buffering whole result sets. I want a key to count as unset both when it is missing and when its value is empty. A small local lambda keeps the three checks identical without adding a helper elsewhere. An explicit "0" is still respected. Fetch is still only filled in when I am the one turning UseDeclareFetch on, so an explicit user choice of declare-fetch stays theirs.

In ReadDriverTraits, utf8Text for PostgreSQL currently depends on the lowercased driver file name containing "psqlodbcw". Both builds actually pass through the database's UTF-8 text, and the ANSI build can't supply UTF-16 at all. So I key it on the family and drop the Lower call. I'm also adding traits for quirks that are specific to SQLite: utf8Ansi, bytesInWideMessages, scansForSemicolons and padsBuffers. These are true only for SQLite. The DriverTraits struct needs those fields, and the code that reads and writes text, diagnostics and SQL needs to consult them. That still needs a look across the project.

Tests should check several things. Empty-valued StepAPI, UseDeclareFetch and Fetch get filled in. A user-given "0" or a custom Fetch value stays as it is. Text from the ANSI PostgreSQL driver comes back as correct non-ASCII UTF-8.